Column defaults read from the server lose one fact today: whether the default was written as a quoted literal. A default of 'NOW' or 'USER' in quotes is plain text. Unquoted, the same word is a server keyword. Once the value is unquoted the two look the same, so code that fills in defaults can treat text as a keyword. The field info needs to keep that distinction.

TpFIBFieldInfo holds the default text that DefaultValueFromSource makes from the column's default source. That function unquotes a literal, turning 'O''Brien' into O'Brien. It reports only whether the value was the empty string, through emptyString. After unquoting, a quoted NOW and a bare NOW both come out as NOW. Anything that later decides whether a default is a server word like NOW or USER, or is text, has nothing to go on. I'll add a DefaultValueIsLiteral flag beside DefaultValueEmptyString. It is set in LoadColumns from a separate free function, DefaultSourceIsLiteral. That function trims the source and skips the first seven characters, presumably the "DEFAULT" keyword. The rest counts as a literal when it begins with a single or double quote.

I'm adding a separate predicate rather than a third output parameter on DefaultValueFromSource, so that function's existing callers stay as they are. The schema cache file does not store the flag, so columns loaded from it report false. The comment says so, and whoever reads the flag needs to allow for it. Edge cases for tests: a quoted 'NOW' gives true and a bare NOW gives false. An empty-string default '' gives true. A numeric default gives false. Leading and trailing spaces around the source should not change the answer. A source shorter than seven characters should give false and not fail.